Mark handling (centre and mirror slots, mark categories, the current coordinate system) sits in the general sketch-engine hits/labels declarations. The test reaches into `sketch->markSlots` directly. Mark behaviour should live in its own core area, and tests should check marks through its query rather than raw sketch fields.

The sketch-engine header currently declares `HasMarkCategory`, `MarkObject` and `GetCoordinateSystem` alongside hit exclusion, labels and picture resizing. The mouse test that double-clicks a point to mark it as centre or mirror then asserts `sketch->markSlots[c.slot] == c.object`. That ties the test to how slots are stored inside `Sketch`. I am moving mark handling into a separate core marks header. That gives marks one home, and the header can offer a read accessor, which I'll call `MarkedObject(slot)`, so the test asks which object holds a slot instead of indexing the field. Dropping those three declarations from the engine header means every caller, probably the interaction code that handles double clicks, must now include the marks header. That still needs checking.

In this test I add the include and switch the assertion to `MarkedObject(c.slot)`. The rest of the test stays as it is. It still has to pin down that a double click marks the clicked object in the expected slot, and that the armed button-up afterwards empties the selection. The mark itself should survive, but I only assert that the selection is empty.